The logger appends to LOG.TXT with a plain open. If something puts a symbolic link named LOG.TXT in the working directory after the start-up deletion, log lines get written into whatever file the link points to. Logging should never follow such a link; in that case the lines should just be dropped silently.

Right now putlog takes the line mutex and calls std::fopen("LOG.TXT", "a"). That call follows a symlink and appends to its target. When the open fails, as it does for a directory, the function returns without writing, and that silent drop is the behaviour I want for the link case as well. The project's save-file code in pack/savefile.h is where the other writers (the headless session, pixshot, the GIF writer) are being moved to shared open and save helpers. So I will include that header and call open_append_no_link("LOG.TXT") there, rather than add a one-off check in the logger. A separate is-it-a-link check followed by fopen would leave a gap between the check and the open, so the test has to be part of the open itself.

Callers only see a null pointer and return early, so the locking and line format do not change. The existing test should be extended. With a directory named LOG.TXT, the directory must stay empty. With LOG.TXT as a link to a "decoy" file holding six bytes, the decoy must still be six bytes after a putlog call, and LOG.TXT must still be a link.